The rendering and menu tests have become heavy and repetitive. Several files define their own copies of small helpers, such as pixel counting, rectangle filling and checks for drawn text. Some behaviour is tested twice, once against the recording renderer and once against the real offscreen renderer. The loading-screen fixture builds a full-size splash for each test. I want a leaner suite that still pins down the behaviour that matters, checked through the real renderer wherever it already is. That includes the fact that drawing with no texture leaves the screen untouched. The result should be easier to read and maintain.

The texture tests currently bring in a `Fill` helper, a `Count` helper that pulls in `<algorithm>`, and the recording-renderer header. They also define a `LoadingScreenTest` fixture that paints a 1024 by 1124 splash with banner and bar bands. One test on that fixture steps `ProgressStep` fifteen times and counts bar pixels each time, and another checks the load count and the missing background. Meanwhile a sprite-transform file has a `DrawSpriteTest` that goes through `RecordingRenderer`. It checks that the region, colour and translation are passed on and that a null texture records nothing. Most of what that test asserts is already visible in the pixel tests here. The exception is the null-texture case, which no pixel test checks.

So I want to pin down the null-texture case on real pixels before the recording-renderer test goes. I extend the region test and rename it to say it also covers a missing texture. After drawing the real texture at (100, 100), I draw with a null texture and the same region at (100, 110). Then I expect pixel (101, 111) to stay at the white clear colour. The check has teeth. Had anything been drawn there, that pixel would map to texel (2, 2), which lies inside the 3 by 3 blue image, so it would not be white.

The colour test currently checks that cyan multiplies red down to black, and also that the alpha fades the texels. I keep only the alpha fade. It is the part tied to blending over the background, and the modulate path is already exercised by the same draw call. I update the comment to match. The `Fill` helper serves the loading-screen fixture and the mirrored-and-turned test, which needs two blue columns in a 4 by 2 image. For that image, setting indices 2, 3, 6 and 7 directly is clearer than a general rectangle fill, so `Fill` can go once the fixture goes.

The loading-screen fixture is the largest cost. I drop it along with its two tests and keep the one test that needs no archive: the first step before the splash exists shows only the grey. That test moves onto `TexturesTest` under a name that says it is about loading. With the fixture gone, `Count` has no users, so it goes too, along with `<algorithm>`. Dropping the fixture loses direct checks of the step count, of stopping at a missing texture, of bar growth and of the banner per language. I still need to look at whether start-up loading is covered elsewhere before I settle on that. I do not want to assume it is.

Other files need the same tidying. The transform test loses the `AppState` and recorder includes together with `DrawSpriteTest`. I also drop its trivial "the centre stays" case. In the menu tests, each file has its own copy of the drawn-text helper, and they differ slightly. One matches exactly and one matches a substring after its own frame. These copies probably give way to one shared check in the menu fixture, with each test calling `driver->Frame()` explicitly so it is clear when drawing happens. Another fixture has an unused `PixelAt` that can go.

The tests that stay should hold to a few things. Colour alpha fades red to about 128 over black, within 2. A region that reaches past the image draws nothing beyond it. A null texture draws nothing at all. Mirrored and turned sprites land where the transform puts them. The first loading step paints 0xFF646464 at (512, 700) and sets `loadingStep` to 1.